Self-kNN by graph search always lays its rows out breadth-first over the graph from the medoid, even though the build already knows a better locality order in which near points sit together. Searches should be able to run over rows in that order, for better cache behaviour, while returning exactly the same neighbours and distances.

Today knn_self_graph builds a LocalityCopy from the dataset and graph alone. That copy renumbers rows breadth-first from the medoid, searches each row in that order, and maps the results back to the original ids. The build result will now carry an order that puts near nodes together. So knn_self_graph takes an optional pointer to an order, defaulting to null so existing callers keep the breadth-first path, and passes it to LocalityCopy. LocalityCopy has to check that the order holds every node exactly once. Threading the order through is better than recomputing a layout inside the search, because the build already paid for it.

The claim that matters is that the order changes only speed, never results. So the self-row test should run knn_self_graph once without an order and once with an arbitrary permutation, here the reverse built with iota, for both warm and cold starts. Indices and distances must match exactly. The existing per-row comparison against a seeded search then still anchors correctness.